On the column check table sheet (柱-1), every column of a floor's table is printed at a fixed lattice position. A column standing on a quarter grid line, say at X14.75 / Y10.25, prints coordinates that are wider than the room a column gets, so they run into the next column's text. I want the sheet to keep its usual layout whenever the texts fit. Only when a coordinate needs more room should that floor's table give it the space and move the following columns along, while the other floor's table stays where it is.

Today DrawColumnCheckTable hands each floor's grid to TableRows, and TableRows writes cell (m, k) at L.c(col0 + 2m) in an 8 pt face. Nothing checks whether a text fits before the next column starts. Whole-line and half-line coordinates like "X11.5" fit the room. A quarter-line coordinate like "X14.75" or "Y10.25" is wider than a column of 160 and runs over the column next to it. The lower floor can also continue in a second block at column 14, and that block has the same exposure.

My plan is to fit the columns of a floor's table to its texts, using the shared column-fitting helper the N-value frame sheet is getting. A column keeps its lattice place unless one of its texts needs more room. In that case it widens and the columns after it move along. For the lower floor, the first block and the continuation block should be fitted as one table, with their rows paired by lattice row, so the second block goes on from the first. I prefer this over two other options the code suggests. Shrinking the font, which the frame sheet does as a last resort, makes the whole table harder to read for the sake of one column. Permanently wider columns would move every ordinary sheet away from the layout users know. Fitting per floor also leaves the upper floor's table and its "2階柱" heading untouched when only the lower floor has a quarter-line column.

The test has to pin that down on a realistic page: s = 1.4 at 600 dpi, a portrait width of 4792, and the header row at 728 (r4 × 1.4). I collect the x of every text on the header row and expect twelve. With only whole and half lines, the first six must be exactly 364, 588, 812, 1036, 1260, 1484. With X14.75 / Y10.25 present, they must differ. In both cases each column's shift must be at least the shift of the one before it, so columns only move right and never cross. The upper six must stay at 3164 … 4284, and "2階柱" must stay at (3165, 630). A small helper that fills a floor's grid with the header and given rows keeps the cases short.

There is one subtle case. "2F直下" is followed by "105" in the next column, an ideograph before a figure with only about 0.14 em between them. The fitting must treat that as acceptable and not widen the table. That is why the no-widening case includes it. On top of the position checks, I also run the shared row-spacing and text-overlap rules (ExpectTableRowsApart, ExpectNoTextRunsIntoAnother) from TableRowRules.h. They confirm that nothing runs into anything else in either case.

These checks measure text, so the recording target has to measure faces in the same proportion to the layout as paper does. The two existing tests that use the default page width, the lower floor's 70-then-second-block test and the upper floor's continuation page, should get t.Dpi = 421. That matches an A4 printable width of 3360 pixels. Otherwise, text measured at the wrong resolution would probably make the fitting widen columns that actually fit, and the block positions those tests already assert would shift.

Finally, the file's header comment should say that 柱-1's columns stay at their places unless a quarter-line coordinate needs more room. The frame sheet's tests are getting the same kind of Dpi and realistic-cell adjustments alongside this work.